The printing support still uses the old MFC-style names: the printable-view interface and the window host carry a "C" prefix and sit in the global namespace. Meanwhile this file reaches into the project namespace with a using-directive. This no longer matches the rest of the code, which lives in the kolvira namespace under plain names. We want the printing interface, its free functions and the file's internal helpers moved into that namespace with the prefix dropped, so the code is consistent. Print, Print without dialog, Print Preview and PDF output must behave exactly as before.

Today the printing source opens with `using namespace kolvira;` and defines `IsPrintCommand`, `RunPrintCommand`, `PrintToPdfFile` and `DirectPrintPdfPath` at global scope. Its anonymous-namespace helpers (`PrintChosenPages`, `Prepare`, `PrintWithDialog`, `PrintWithoutDialog`, `ShowPrintPreview`) take a `CPrintable&` and a `CWindowHost&`, and both of those types are global too. The header declares `CPrintable` and forward-declares `CWindowHost` at global scope. So the printing layer sits outside the project namespace and only borrows from it.

The header's declarations are moving inside `namespace kolvira`, and `CPrintable` becomes `Printable`. Once that happens, a using-directive in the source file is no longer enough. Defining `RunPrintCommand(int, Printable&, WindowHost&)` at global scope under a using-directive does not define the function declared in the header. It declares a new global function, and callers of `kolvira::RunPrintCommand` would fail to link, or the call would be ambiguous. The simplest correct shape is to wrap the whole file body in `namespace kolvira { ... }`. That covers the anonymous namespace, so the helpers become internal to kolvira. It also covers the exported functions, so their definitions match the header. The existing `kolvira::PdfDocument` qualification stays valid inside the block, so I can leave it alone.

The forward declaration of the window host has to move into the namespace as well, renamed to `WindowHost`. A global `class CWindowHost;` would otherwise name a different type from the real one. The same renaming happens in the saving interface (`CSaveable` becomes `Saveable`, with `RunFileCommand` taking the new types). It also happens in the photo view's print overrides, where `PreparePrinting(WindowHost&)` must still override the base virtual exactly. A mismatched parameter type there would quietly turn the override into an overload and fall back to the default that returns true. The window host's own header and every caller of these functions probably need the same treatment; I still need to go through them.

Some names this file uses are not defined in it: `ID_FILE_PRINT`, `ID_FILE_PRINT_PREVIEW` and `WaitCursor`. Their lookup should still work from inside the namespace, since enclosing scopes are searched, but I should confirm none of them is also declared inside kolvira under a clashing signature. No printing logic changes: page ranges, the PDF path choice, the status message when preparation is stopped, and the preview title all stay as they are.

Tests should pin down that `kolvira::RunPrintCommand`, `kolvira::PrintToPdfFile` and `kolvira::DirectPrintPdfPath` link and behave as before. `DirectPrintPdfPath` should still never return an existing file, and `PrintToPdfFile` should still report failures as a string. They should also check that a view subclass whose `PreparePrinting` returns false still stops printing. That catches any override broken by the rename.